A text box that has a length limit and is already full handles incoming text unevenly. Dropping text onto it should be refused outright: the text, the caret and the selection stay exactly as they were, as they do for a drop whose characters the box's KeyPress rule refuses. A paste over a selection in the same full box should still go in, because the selection it replaces frees room. Neither case is pinned down today. A broken drop could disturb the user's selection, or push the text past its limit, with no test to catch it.

The rule for text arriving over a selection is already tested row by row in selectionGoesOnlyForWhatPasses. Each row sets "12345" in rules.txtAnswer, selects a span and then types, pastes, drops or drags text across it. It then checks the text that is kept and where the selection ends up. The rows cover a refused key, a taken key, a key turned into Backspace, a refused paste and pastes turned wholly or partly into Backspaces, refused and taken drops, and a drag that passes over. None of them sets a length limit on the box, so a full box is never exercised.

Two cases matter for a full box, and they come out differently. A drop goes in where it lands, not over the selection. The row "a drop taken, where it lands" shows this: "x9" dropped onto "12345" gives "123459" with the caret at 6. So a box already at its limit has no room for the dropped character, and the drop should be refused the way a drop with nothing passing is refused. Text, caret and selection all stay put, giving "12345" with selection 1 and 3. A paste is different. It replaces the selection, so its room is the selection's length plus whatever the limit leaves over. Pasting "9" over the three selected characters of "12345" at limit 5 should give "195" with the caret at 2 and nothing selected.

I will add an int column, limit, to the data table and call box->setMaxLength(limit) before setText. It has to come first so the limit is in force when the text arrives. Every existing row gets 0, meaning no limit, so each keeps testing what it tested before. I still need to check that plat::TextBox's setMaxLength treats 0 as unlimited and not as an empty allowance. If it doesn't, every old row would start failing for the wrong reason. I prefer adding a column over writing a separate test function. The setup and assertions are the same, and one table states the whole rule about what comes in over a selection.

The two new rows are "a drop on a full box" and "a paste over the selection of a full box". The first uses a single digit that KeyPress would pass. Refusing it can then only be down to the limit, not the filter. The second uses the same digit and the same selection, so the only difference between the two rows is drop versus paste.

Whether the drop code itself needs changing depends on what the box does now when a drop exceeds its limit. It may truncate the drop to nothing but still clear the selection, or move the caret to the drop point. In that case the refusal has to happen before any of the box's state is touched, just as it does for a drop that KeyPress wholly refuses. The paste path probably already measures room against the selection, but this row will confirm it. I also need to keep the "drag away" row's behaviour: passing over without dropping leaves the caret alone.

The comment above the data function should also gain a sentence. It should say that a box at its length limit has no room for a drop and refuses it the same way, and that a paste over the selection has the selection's room. That way the table's rule is written out in full next to its rows.